The core tests share a test catalogue helper that lives beside the import code, along with small helpers such as file reading and error catching that several test files each write for themselves. The bulk-edit test uses this import-side helper even though it is not about importing. It also checks how a supplier name is matched to the stored spelling, a rule that scripts reach through the command line. The shared test support should be gathered in one neutral place. Each test file should test only its own subject, so the suite stays consistent and easy to extend.

The bulk-edit test builds its data through ImportTestCatalogue, which sits under core/import. It also pulls in RowWriter, but only for one case, supplierAsStored, which inserts a Supplier row directly. That case checks that BulkEdit::storedSupplier returns the stored spelling "Acme Tools" for "acme TOOLS" and returns nothing for the partial name "Acme". Other core tests are moving to a shared support/core/TestCatalogue with the same add, text and db calls, plus TestHelpers for readFile, writeFile and errorOf. Since the catalogue's interface stays the same, this file only needs its include, its using-declaration, the addProducts parameter type and the local declarations in each slot switched over.

That leaves supplierAsStored. I could keep it and keep RowWriter here. But the new command-line import/export test already sets up a catalogue with a supplier "Acme Tools" through RowWriter, and that is where a script would run into supplier matching. That test file is only partly visible to me, so I still need to confirm it asserts the case-insensitive match and the refusal of a partial name before I drop this slot. If it does, removing the slot takes away the last use of RowWriter in this file, along with its include. The unit test then covers the edit rules only: the data-driven edits, refused words writing nothing, and selection with cancel.

The remaining slots should behave exactly as before. They still seed A1 and B2 through addProducts, and selectionAndCancel still adds C3. They still compare catalogue.text values such as the "1 lb" weight on A1 and an empty weight on B2 and C3. The test must still build once the import-side helper is gone. I'll check that no other test includes ImportTestCatalogue before it is deleted, and that the build's test support sources include the new support folder.